Callers can switch to one of the additional animation file sets, but there is no way to ask beforehand whether that set's files were actually found when data files were loaded. Code that offers or picks a set needs to check this first, so it never selects a set that is missing.

Right now the public interface here only offers setAnimationFileSet, which passes the set number straight through to dataFiles(). Nothing tells a caller whether the files behind a given additional set exist. Each set is described by a row in kAnimationSetRows, and dataFiles() can already report per-file presence through isPresent. So the natural fix is a small query that looks up the set's row and asks about both of its files. I'm not making setAnimationFileSet fail on missing files, because callers probably want to decide up front, for example to hide an option, rather than find out after switching.

The sets are numbered from 1, so I index kAnimationSetRows with set - 1. Anything below 1 or above kAnimationSetCount returns false instead of reading out of bounds. The set counts as present only when both files are there, so a half-installed set reports false. The header needs a declaration next to setAnimationFileSet, with a note that it covers sets 1 to 4. A test should cover out-of-range values such as 0 and kAnimationSetCount + 1, a set with only one of its two files present, and a set with both present.